BVLC decoding currently tells the stack nothing but the NPDU octets, and it silently drops Forwarded-NPDU datagrams. The BVLC layer should instead report which function each datagram carried and, for a forwarded datagram, who originally sent it, so that later work such as broadcasting and foreign-device support can build on it. Until the stack can address replies to that originator, it must keep ignoring forwarded traffic. The helper that ends a transaction should also be named for what it does, because it does more than free an ID.

Today `Stack::receive` calls `bvlc::unwrap` on the incoming datagram and gets back an optional span of NPDU octets. That span goes straight into `npdu::decode`. Any filtering by BVLC function happens inside `unwrap`, and a Forwarded-NPDU currently comes back empty, so the stack never sees one. `unwrap` is being reshaped to return a frame that carries its `function`, its `npdu` span and a `forwarded_from()` accessor for the originator. The receive path has to follow that shape.

Once `unwrap` stops dropping forwarded datagrams, the stack becomes the place that decides what to do with them. The `src` that `dispatch_apdu` uses for transaction lookup and for event addresses is the datagram's sender. For a forwarded NPDU that sender is the BBMD, not the device that answered. Matching a SimpleAck or ComplexAck against a transaction keyed on the BBMD would be wrong, and reporting the BBMD as the responder would be just as wrong. I could substitute the originator from `forwarded_from()` as the source. Nothing in this file builds a `BacnetAddr` from it yet, though, and doing that properly belongs with foreign-device work. So the simplest correct step is to return early when `bvlc_frame->function == bvlc::kForwardedNpdu`, with a short comment saying why. That keeps the stack's behaviour for forwarded traffic unchanged, since it already never reached dispatch. Original-Unicast and Original-Broadcast datagrams still go through to `npdu::decode(bvlc_frame->npdu)` exactly as before.

The rename comes next. `free_slot` frees the invoke ID and also drops any segmentation state tied to the transaction, which its header comment already says. `end_transaction` matches that description. Every caller has to switch to the new name. In this file those are the SimpleAck, unsegmented ComplexAck, Error, Reject and Abort branches of `dispatch_apdu`, plus the Complete and Abort outcomes in `handle_recv_fragment`. The timer code that expires requests, expires windows and abandons stalled reassemblies calls it too, and the definition beside the new unconfirmed-send path takes the new name as well. The name change must not change behaviour: it is still called with the same (addr, invoke_id) at the same points.

A few edge cases matter. A malformed or truncated datagram must still yield no frame and be dropped silently. A header-only unicast gives an empty NPDU, which `npdu::decode` should reject as it does now. Octets beyond the BVLC length stay ignored, because `unwrap` decides that, not this function. Other BVLC functions the stack does not handle probably still come back empty from `unwrap`, but I should check that rather than assume it.

For tests, the BVLC unwrap table should now expect a Forwarded-NPDU to decode to its inner NPDU and its originator. At the stack level I want a test that wraps a valid SimpleAck for an outstanding transaction in a Forwarded-NPDU and feeds it to `process`. It should produce no output, and the transaction should stay open, so a later retry or timeout still happens. The same ack as Original-Unicast should still produce a Response event and end the transaction.